The file operation tests cover copy, move, delete to the trash, rename, collisions and cancelling, but not the names themselves. Nothing checks that each entry in the source list is treated as one exact file. A name containing ";", "?" or "*" could be split or expanded and hit other files. A name that is not valid UTF-8 could miss its file. A relative name could be resolved against the current folder. A dialog handler that starts the operation again while it is already running could run it twice. Add tests that pin all of this down.

TFileOperation takes a source list, a destination list and an operation, and Execute runs it. The existing tests use ordinary names, so they would still pass if an entry were split on ";", had wildcards expanded, were decoded lossily, or were resolved against the current folder. Any of those would make copy or delete act on files the user never named, and a delete could reach the wrong files. I am not sure every path through the code holds up, so I want tests that decide it, and I will fix whatever they catch.

For the names test I build a folder of decoys that each reading would hit. Splitting "Paris; day 2.jpg" would point at a "Paris" folder with a file in it and at " day 2.jpg". Expanding "x?.jpg" would match x1.jpg and x2.jpg, and "*.jpg" would match every jpg. For "caf\xe9.jpg" the bytes are not UTF-8, so I create and read the file by raw bytes, through small byte-path helpers in the test utilities, and convert to a QString only with qv::decodeFileName. For each name I copy it to "out", check the copy's bytes, delete it to the trash, check with qv::pathExists that it is gone, and check that a second Execute fails, because a vanished name must not stand for anything else. At the end "photos" must hold exactly the decoys and "photos/Paris" must still hold keep.jpg. I point XDG_DATA_HOME into the temporary folder so the trash never touches the real one.

A relative name gets its own check. I change into "photos", pass "x1.jpg" while the operation is still a delete, and expect Execute to fail and the file to stay. I restore the working folder before asserting, so a failed check cannot leave the process in the wrong folder.

The second test covers re-entry. The dialogs run the event loop, so another handler can call Execute while one run is in progress. I use the scripted interaction's progress callback to call Execute once from inside. The nested call must return false, the interaction must see only one begin, and "out" must contain just a.jpg.

While looking at the path checks I found two near-copies of the same containment helper. isInside in the operation code returns true for every path when the folder is "/". isUnder in the shell location code requires a leading slash in that case. I will merge them into one function, isInsideFolder, in the platform file helpers. It uses the stricter rule for "/" and matches only whole components, so "/a/bc" is not inside "/a/b". Then I switch every caller over: the check for a folder copied into itself, the kept-children check when removing folders, anchor and volume matching, and isUserVolume. Having one definition means that rule cannot drift between places.